The --help text of orvanel no longer matches what the program does. It says --stats reports CPU per frame without saying the count starts at the first frame shown. It leaves out missed ticks and never mentions that SIGINT, SIGTERM and SIGHUP also end a run. It does not list exit status 1 for a display server that stops answering before the requested frames or screenshot are delivered. Users need the help to match.

The usage text in kUsage describes --stats as reporting the time between frames, CPU per frame, late ticks and frames presented. RunStats is changing underneath it. The CPU baseline is now taken in frameShown when the first frame arrives, not in a constructor, and it is divided by the intervals after that first frame. Summary gains missedTicks, and both the line and the json output print it next to late ticks. The help should therefore say the CPU figure runs from the first frame shown, and it should name late and missed ticks. I only want to describe these figures, not explain how they are computed, so the help stays short.

The closing paragraph also needs updating. Besides Esc, q, Ctrl-Q and closing the window, a run now ends on SIGINT, SIGTERM or SIGHUP. Exit status 1 gains a case: the display server stopped answering before what was asked was delivered. The end-to-end test now expects all 40 frames presented once the server has done everything asked of it. I'll still check that the signal handling and the failure exit exist elsewhere before promising them here. Because I'm adding words, I will rewrap the paragraph so every line stays within the existing width. The sentence order stays as it is, and so does the "See orvanel(6)" ending. The man page probably needs the same wording, and I'll check it.